The main-window tests reach each control by looking it up by name every time they touch it, through calls like control<ImageButton>(w, "cmdAdd") or w.findChild<DriveList*>("Drive1") that are repeated over and over. This makes the tests noisy and hard to read. A misspelled or renamed control only shows up as a null pointer deep inside a test. I want the tests to reach the main window's controls through typed members, found once when the window loads. A missing control should then fail loudly with its name, and the test bodies should read as plain steps.

Right now every test that drives the main window repeats string look-ups. In the keyboard tests, loadWithPlaylist clicks control<QCheckBox>(w, "chkSelect") and control<ImageButton>(w, "cmdAdd"). returnPressesFocusedButton and playlistKeys fetch "List2", "cmdClear" and "lblTimeTotal2" the same way. enterOpensEditor fetches "lstPlay". In the other test file it is worse: driveChoiceMovesToItsRoot calls w.findChild<DriveList*>("Drive1") twice on a single line, just to select and activate the last entry. The type is restated at every call, and nothing checks that the look-up found anything.

My fix is to give the shared fixture a typed view of the window. It will be a small class that holds a reference to the frmVarev and has one pointer member per control. Each member is initialised by a find helper that calls findChild and asserts, with the control's name as the message. The reference has to be declared before the members, so that their default initialisers can use it. MainWindowFixture will hold this view in a std::optional and emplace it in load() as soon as the window is constructed, before Form_Load. That works because findChild only needs the children to exist, not to be populated. I'm not adding members to frmVarev itself, since exposing internals from production code just for the tests is the wrong direction. Keeping the view in the test header leaves the window untouched.

There are a few edge cases. The view must be rebuilt whenever load() creates a new window, because the old pointers would dangle. Emplacing inside load() handles that. Q_ASSERT_X only fires in debug builds, so in release a missing control is still a null pointer. That is acceptable for test code. The header also needs includes for DriveList, FolderList, ListBox, FileListBox, QCheckBox and QLabel. I'll include the members the tests actually use now: Drive1, Dir1, List1, File1, chkSelect, List2, List3, lstPlay, cmdAdd, cmdClear, imgEdit and a handful of labels.

In this file I'll switch the typed look-ups to f.ui->…. That covers loadWithPlaylist, the start of the tab walk, and the playlist, clear button, time label and saved list. The Shift+Tab walk from "imgHelp" can keep using control(w, …), because it only needs a QWidget and imgHelp isn't in the view. In the other file, driveChoiceMovesToItsRoot gets a local choose lambda that sets the index, emits activated and settles, so the repeated three-line pattern collapses into a single call. editorStaysAboveMainWindow and unreadableFolderIsRefused just use the members.

This is a pure refactor, so the existing assertions are what pin it down. They should all still pass with identical expected values, for example the "Playlist Time: " text after clearing, the 0:00:12:27 total, and the Dir1/File1 paths after choosing the root drive. Any member whose name doesn't match a real child will trip the assert the first time load() runs.